When a track carries no recorded speeds, moving time is worked out from positions alone, and GPS jitter while standing still counts as movement. At a high fix rate, fixes scattered by a fraction of a metre look like brisk speed from one fix to the next. A stop therefore gets booked as moving time, and the summary's moving time and moving averages come out wrong. What is wanted is for position noise on the spot not to count as moving, while genuine movement, including slow movement, is still counted as it is today.

Today add_times walks each step from point i-1 to i. When recorded speeds are off, or the step is too long, or either recorded value is not finite, it takes the speed from the step's own distance over its time, dd / dt * 3.6. It counts the step as moving when that reaches MOVING_MIN_KMH. The trouble is that one step is tiny in both distance and time. Fix scatter of about 0.3 m at 10 Hz already reads as about 10 km/h, so a rider standing still gets credited with moving time.

The cure is to ask how far the track actually gets over a longer span. Noise scatters around one spot, so the straight-line displacement across MOVING_WINDOW_S stays near zero. Real travel builds up. I check a window before the step and one after it and take the slower of the two, so a stop shows up even from the edge where movement begins or ends. I only apply this to steps that come from positions and already pass the threshold, and I only ever lower the speed with min. A recorded-speed step and a step already below threshold keep their current verdict. I don't want to smooth distance_m itself, because that would change the distances counted along with moving_m.

The window bounds move forward with i, two indices that never go back, so the cost stays linear. The start index advances while its time is before t[i-1] minus the window. The end index starts no lower than i and grows while the next time is within t[i] plus the window. Points without a position have to be skipped at both ends of each span, and I read them through TrackSeries::placed. If nothing placed is left, or the times don't increase, that side gives no answer and I fall back to the other side. If neither side gives an answer, I keep the step's own speed. I rely on time_s being non-decreasing here, which probably already holds wherever moving time is computed.

A test should build a track with 20 s of standing at 10 Hz with roughly 0.3 m of seeded normal noise, followed by 1000 m at 10 m/s, with recorded speeds off. It should pin moving_time_s near 100 s. The existing point-by-point moving time test should still pass unchanged.